The settings file keeps the path of the last opened file, and it is always written in code page 1250. If that path has a character the code page can't represent, such as a Cyrillic or CJK folder name, the saved path is damaged. On the next start the program then can't reopen the file. Such paths should survive a save and reload intact. Paths the code page can hold should still be stored exactly as before, so older versions of the program can keep reading the settings.

Right now BeallitasMentes passes beall.UtolsoFile through toCp1250 before writeProfileString. BeallitasBetoltes reads the LastFile value back with fromCp1250, or falls back to defaultLastFile when the value is missing. The round trip only works when every character of the path exists in code page 1250. Any other character is lost when the path is written. The font size setting is an integer and isn't affected.

I want to keep code page 1250 whenever the path fits it, so an older program still reads the same bytes. Only when it doesn't fit do I write UTF-8. On reading, I decide by the bytes: if isValidUtf8 accepts them, I decode as UTF-8, otherwise as code page 1250. This works because a real 1250 path has isolated accented bytes between ASCII letters, and those practically never form valid UTF-8 multibyte sequences. Pure ASCII is valid UTF-8 and decodes the same either way, so that case is harmless. I considered always writing UTF-8, but older readers would then get mojibake for ordinary Hungarian accented paths. Adding a separate key or marker would also work, but it changes the file format for no gain.

For the fit test I convert the path to UTF-8 and pass it to fitsCp1250. I should confirm that this helper from Cp1250.h takes UTF-8 text, the way the HTML export's encodedPage uses it. Tests should cover four cases: an accented Hungarian path saves as the same 1250 bytes as before and reloads unchanged; a Cyrillic path saves as UTF-8 and reloads unchanged; an existing 1250-encoded settings value still loads correctly; and a missing LastFile still gives the default.